The game can only run covering a whole display, either at the desktop's size or by switching the display's mode. Players want a framed, resizable-size window that never changes the display mode, and want to pick which display it opens on. Both choices should persist in their settings file.

Today Configuration holds only the screen's mode: screenWidth, screenHeight, bpp, frequency, and the switch. ReadScreen either takes the desktop's size or keeps a switched mode. Nothing describes a window or a display index, so I add windowed, windowWidth and windowHeight (defaulting to 1280 by 720), and display (0 for the first). The reading and writing code then needs those attributes too: ReadScreen, the user settings entries, and the sector-clash checker. A shared set of names keeps the attribute spelling consistent across all of them.

The real screen size can't be settled while reading, because the player's file overlays the shipped one and may change display. So I declare SettleScreenSize and run it once after every file is read, against the chosen display's bounds. A window turns the mode switch off and clamps its size between the display and a minimum the panels fit in, 800 by 600. If the display itself is smaller than that, the display's size wins. With no window and no switch, the screen takes the display's full size. Tests should pin down the clamping on both axes, that a window forces screenSwitch off, that leaving windowed restores the display's size, and that the choices survive a round trip through the player's file.